When a caller asks for one golfer or one course by id and keeps the returned record, the league or course file stays read-locked for as long as it is kept. Another run of the program, or a backup, cannot write to the file in that time and fails at once if it does not wait. A record read by id should be a plain snapshot. It should keep every column by name and position, keep nulls, and hold no lock. The scan that works out the next free golfer id should also count each stored row the same way the write triggers count it.

Today `getPersRec` and `getCourseRec` with a real id go through `resultSet`. That function binds the id, executes, steps to the first row and hands the live `QSqlQuery` back to the caller. While that statement is still stepping, SQLite keeps a read transaction open on the file. The caller can hold the optional as long as it likes, so a writer on another connection finds the database busy for that whole time. The "0" form and the get-all functions still mean every row and walk the whole table. I leave them on `resultSet`.

For the by-id case I want the rows read out and the statement finished before anything is returned. Calling `finish()` on the live query would drop the rows with the lock. Changing the return type to a record or a list would break every caller that expects `std::optional<QSqlQuery>` positioned on its first row. So I keep the type and change what backs it. I read the rows through the existing `Stmt` wrapper, which probably keeps the prepared statement per connection. I copy each row's values, and I take the column record with its values cleared. Then I wrap all of it in a small `QSqlResult` subclass that serves `data`, `isNull`, `fetch`, `size` and `record` from memory and refuses `reset`, because it runs no statement. The new `QSqlQuery` is built over that result and moved to its first row. When nothing matches, the answer is still `std::nullopt`, so the result never has to deal with an empty row list. Stepping past the last row makes `fetch` return false, and `next()` then reports no more rows as before. A null column stays a null `QVariant`, so `isNull` keeps working. I expect `QSqlQuery::record()` to fill the cleared field values from the current row, but the test should confirm it.

Separately, `scanGolferRefs` walks `Partners`, `ParticList` and `Groups` in C++. It takes `GolferID` from `PersScores` only where `typeof` is integer. The triggers, on the other hand, count rows through `tolvane_golfer_ref`. A row could therefore count differently depending on whether it existed at the scan or was written afterwards. I move the scan into SQL as `MAX` over that same function for `PersScores` and for `Events`. That requires the function to be registered before the scan runs, so I pull the `sqlite3_create_function_v2` call into a helper that both `scanGolferRefs` and `keepGolferRef` use.

The function is registered as `SQLITE_UTF8`, yet `sqlGolferRef` reads text with `sqlite3_value_text16`. That asks SQLite to convert every value to UTF-16, and the scan will now run over every row. I switch it to `sqlite3_value_text` and `sqlite3_value_bytes`, and make `maxIdInList` walk a `QByteArrayView`. A byte of a non-ASCII character is never a digit, separator, caret or space. It marks the item invalid exactly as the whole character did before, so results do not change.

Other files need updating too. The header comment should say that a record by id is held in memory and keeps no lock. The test should be a new case that opens one league, reads a golfer, and then switches to another league to show the answer follows the open connection. It should check that the record exposes all 19 columns by name and by position, keeps a null `Street`, and returns false on `next()`. While records are held, it should open a second connection with `QSQLITE_BUSY_TIMEOUT=0` and update both the league file and the course file successfully. Finally it should show that the held record still has the old name while a fresh read sees the new one.